Two places report a level that is too short for its header and streams: the in-memory parser and the file reader. Each builds the "Failed to load file: … (it holds N bytes, its header and streams need M)" error with its own private copy of the code. The two copies can drift apart. A short level should give one identical ShortFile error whichever path reads it.

The file reader has a local `shortFile(path, length, needed)`. It builds a ShortFile error and is used twice in `readOpenLevel`: once when the file's length is below `kHeaderSize`, and once when the length is below `recordedLevelLength` of the parsed header. The archive code has its own `shortFile` in an anonymous namespace. That copy takes a `std::string_view` name and prints it with `%.*s`, and `parseLevel` uses it in the same two spots. The two copies carry the same message text but are maintained separately, so a wording change to one would silently miss the other.

I plan to move the archive's version out of the anonymous namespace and name it `shortLevelError`, declared in a new `archive/level_errors.hpp`. The reader will include that header and call it, and its own helper goes away. Its `std::string` path converts to `string_view` implicitly, so the call sites only change in name. Keeping the string_view form is the better choice because it serves both callers without a copy. A test should check that a truncated buffer and a truncated file give the same ErrorKind::ShortFile with the same message text, both below the header size and below the recorded length.